Two paste and selection problems in the lores editor need fixing. First, if the clipboard holds our own cell format but that data is truncated or holds values out of range, paste should ignore it and use the ordinary image placed beside it, sized to the picture, as it already does for other programs' images. Second, in the mixed graphics-and-text view, the text lines are not pixels. Select-all should stop above them, and moving a block down must never change their bytes.

When both our cell clipboard type and an image are on the clipboard, the paste path probably prefers the cell data and trusts its header. A payload with a short cell list, a cell value past the palette, or a width that cannot fit then either produces a broken block or stops the paste, even though a valid PNG sits right next to it. I want to check the header and the length before accepting our own type. That means the width and height must fit on the page, the byte count must equal width times height, and every value must be in range. If any check fails, the paste carries on to the image branch. I prefer this to rejecting the paste outright, because another application may have placed both types and the picture is still good.

In the mixed view, the selection and move code probably clamps to the full lores page height and so treats the rows below the graphics as drawable. The clamp should depend on the view. Graphics end at row 39 there, so select-all gives the rect 0,0 to 39,39. A block dragged from rows 30 to 39 and nudged down one row should then clip at row 39. Row 30 is cleared, rows 30 to 38 move to rows 31 to 39, and whatever was on row 39 drops off instead of being written into the text area. Clamping the selection alone is not enough. Moving and stamping must clip to the same limit, and select-all, drag and keyboard moves probably all need the view-aware bound.

For the tests, I loop over three bad payloads next to a small PNG: one cut short, one with a cell value too high, and one too wide with no cell bytes. Each must paste the PNG's 3 by 2 block. The mixed-view test checks the select-all rect and compares the whole working page to a model built with FillRectangle, ReadBlock and PutBlock. That comparison pins down that the text-line bytes are untouched.